Every node a graph builds names, copies and drops its kind. Nearly always that kind is one of the graph's own shared kind texts. Today each of those steps is an out-of-line call into another translation unit, even when the word only holds a shared text's address and nothing needs to be allocated or freed. That call cost lands on every node build. The shared-kind path should cost what it should: a load, a bit test, or nothing. Only owned texts should pay for a heap allocation or a delete.

Right now `KindWord` declares `of(SharedKind)`, `copy`, `free`, `text` and `empty` in the header and defines them in the source file. The shared texts live there in an anonymous-namespace array, `kSharedTexts`, reached through `shared_texts()`. So naming a shared kind is a cross-TU call that returns an address. Copying or freeing a word that does not own its text is also a call, even though all it does is test the low `kOwned` bit and return. These run on every node's build, and callers cannot inline any of them.

I want the hot paths in the header. To do that, the header has to see the texts, so I'm moving the array into the class as a private static, `const std::string kSharedTexts[6]`, defined at namespace scope in the source file. I'm not making it a function-local static, because that would add a guard check on every read. Nothing built before main keeps a kind, so static-init order is not a concern.

`copy` and `free` become inline bit tests. They call private out-of-line `copy_owned` and `free_owned` only when the owned bit is set, which keeps `new` and `delete` out of the header. `of(std::string)` stays out of line. Its helper `shared_text_equal_to` now takes the array as a parameter, because `kSharedTexts` is no longer a namespace-scope name there. I also need `<cstddef>` for `std::size_t`. Tests should pin down three things: `of(kind)` and `empty()` return the same addresses as before; a shared text passed to `of(std::string)` returns the shared address unowned; and copying and freeing an owned word still allocates and deletes exactly once.